Loading an XML document with a very large number of attributes on one element takes far too long. A file with tens of thousands of attributes on a single element can stall the loader for minutes, because the parser, the tree builder and the transformer each do work that grows with the square of an element's attribute count. We want such documents refused quickly, with a parse error reason that names the file and the line. This should hold in any encoding and for attributes that come in through the document type. Ordinary documents that need only a handful of attributes must keep loading as they do today.

Today `CDomDocument::Parse` checks only the overall size of the bytes ("document too large") and then passes them straight to `xmlCtxtReadMemory` with `kParseOptions`. Nothing looks at how many attributes one element carries. Each attribute is checked or appended against every attribute before it on the same element, in libxml's parser, in our tree building and in the transformer. So one element with thousands of attributes costs quadratic time, even though the document is well within the size limit. The mapper loads manifests through this same path, so a crowded `AlbumManifest` stalls it too.

My plan is a fixed bound, `kMaxAttributes` = 256, that counts namespace declarations as attributes. The first check is a scan over the bytes before libxml sees them, so the quadratic work never starts. One alternative is to count attributes in a SAX callback or to walk the tree after parsing, but libxml's duplicate-attribute check has already paid the quadratic cost by the time either of those runs. A scan needs the encoding. UTF-16 and UTF-32 can be recognised from the first bytes. For Latin-1 and other ASCII-compatible encodings, markup is still plain ASCII, so the UTF-8 scanner can run on them directly. When `ignoreDeclaredEncoding` is set, the bytes are treated as UTF-8 whatever they declare. The scanner has to skip comments, CDATA sections, processing instructions and the document type, and it counts only attributes inside real start tags. It must not mistake `=` inside a quoted value for an attribute.

The document type needs separate handling. ATTLIST defaults add attributes to every element that matches, and an entity's replacement text can hold its own crowded start tag. A plain byte scan of the entity is not enough here, because `&#61;` is read as `=` only after the parser expands it. So the parse itself becomes `ReadWithAttributeBounds`. It stops once more than 256 attribute defaults have been declared, or once an entity's text contains a start tag over the bound, and it reports why through `breach`. The entity message is prefixed with "in the entity e,". In every case `Parse` calls `Reset`, stores the reason (prefixed with the url when there is one) and returns S_FALSE, matching how other load failures behave.

The bound sits exactly at 256, so an element with 256 attributes loads and one with 257 is refused. The line number in the message has to count lines in the decoded text. That means a UTF-16 file with two newlines after its declaration should report line 3.

Other code needs updating as well. The mapper's LoadFailures test gets a crowded manifest case whose expected message wraps the parser's reason. `loadXML` is probably routed through the same `Parse`, so it gets the bound too, and that needs checking.

The test should write one file per case and load it. For refused cases it checks S_FALSE, `ok` false, the exact reason string and no document element. For accepted cases it checks S_OK. The refused cases are 5000 attributes on a line-2 element, UTF-16, Latin-1 with a high byte before the tag, 200 attributes plus 100 xmlns declarations, 300 ATTLIST defaults, and an entity built with `&#61;`. The accepted cases are exactly 256 attributes, and a document that hides many `x=y` pairs in comments, CDATA, processing instructions and entity text that contains no tag. A final check covers `loadXML` with 257 attributes.